Painting of node layers can disagree with what a press hits. The paint pass walks layers in its own bookkeeping order, but presses look through them in the order Qt stacks them. When the two orders differ, the wrong layer is shown on top. Painting should follow Qt's stacking order, so that what is visible matches what a click lands on.

Today forEachShownNode walks m_layers from the back and, through NodeCoverage, stops once the area is fully covered. It skips anything that is not a layer, is dying, or is hidden. m_layers is our own list, though. Qt stacks the layers by their order among m_stage's children, and raise, lower and stackUnder change that order without touching m_layers. A press resolves against Qt's order, so after any restack the painter and the hit-testing can pick different topmost layers.

Rather than try to keep m_layers in sync on every restack, I'll iterate m_stage->children() in reverse, topmost first. asLayer already filters out non-layer children and the dying check still applies. If m_stage is null there is nothing stacked to paint, so I return early. I still need to check whether other paths that rely on m_layers order should switch too. A test should raise a lower layer over an overlapping one and check that painting and a press both choose the raised layer.